When StartTls fails, the TCP client stays open. This covers every failure path: the context or session cannot be created, the CA file cannot be loaded, certificate verification fails, the handshake fails, or waiting for the socket fails. The error is thrown and recorded as the last error, but the socket is left connected. A caller that then tries to wind down politely, for example by sending a QUIT, writes plaintext over a link that was supposed to be encrypted. After a failed TLS start the connection should be closed, so IsOpen() reports false. The thrown text and LastError() should stay unchanged.

Today StartTls clears the buffer and the OpenSSL error queue, builds a Tls object holding ctx and ssl, and runs the handshake loop. Every failure ends in fail(...). That records the text and throws, but it never closes fd_. waitFor can also throw a NetError from inside the loop, and that escapes without closing anything either. So after any of these exits the client is still open, and the test for implicit TLS certificate verification only checks the thrown text and LastError(). A connection whose handshake went wrong should carry nothing more, not even a QUIT in clear, and I want that written as a comment at the point where I handle it.

I'll make a small local lambda inside StartTls that calls Close() and then fail() with the same text, and use it on every failure path there. That keeps the message format, such as "TLS: " plus the OpenSSL or verify text, and keeps LastError() as it is. I'd rather not change fail() itself, because other callers, such as plain reads or connect errors, may legitimately keep the socket. For the waitFor case I'll catch NetError around the call and send e.what() through the lambda. That keeps the original message, assuming fail() stores what it is given. Close() has to run before fail(), since fail() throws. I still need to check that Close() is harmless with tls_ unset, because tls_ is only assigned after a successful handshake. The local Tls unique_ptr frees ctx and ssl as the stack unwinds.

The existing parameterised test should also assert EXPECT_FALSE(tcp.IsOpen()) after the throw, next to the text and LastError() checks. That pins down that every verification failure tears the connection down and that the recorded error still matches what was thrown.